twprofile reads every input file whole into memory and keeps a copy of every message's envelope until it exits. Profiling a large capture, or several captures merged together, can therefore take far more memory than the files themselves, and large traces can fail to profile at all. Memory should stay small and roughly constant however big the inputs are. Everything else should stay as it is: the message order (captures merged by send time, plain logs one file after another), the skipped-line warnings, the "no trace line" error, the exit codes and the Chrome trace output.

Today ReadFile calls ReadWhole, which pulls the whole file into one string. It then splits that string into lines and builds a Message for each good line, each holding its own std::string envelope. The envelope is either the unescaped capture field or a copy of the log line. When several files are all captures, main stable-sorts the combined vector by micros. The profiling loop parses every envelope again with ReadEnvelopeView, and the Chrome callback walks the same vector a third time. So at the peak of each read the file bytes and the accumulated envelopes are both in memory, and the envelopes stay until exit. That is where the memory goes.

My plan is to read lines in fixed blocks from a FILE* and hand each line out as a view that lasts only until the next read. A per-file reader sits on top. It turns each line into micros, stream and a parsed EnvelopeView, and it counts bad and good lines the way ReadFile did. Capture lines need a parser that does not allocate, so I will give ParseCaptureLineView a caller-owned scratch string. It returns a view into the line when the field holds no backslash and into scratch when it does, and ParseCaptureLine becomes a thin wrapper over it. Log lines with escaped zero bytes go through UnescapeLogLine into the reader's own scratch.

I will not sort. I will do a k-way merge over the open readers. Each capture is already in time order, so picking the smallest micros with a strict comparison, scanning in file order, gives the same order as stable_sort over the files concatenated in order. On a tie the earlier file wins. When not every file is timed, the merge just takes the first live reader, which gives one file after the other as before. A heap is not worth it for the handful of files someone passes on the command line.

For the Chrome output, keeping the messages would defeat the purpose, so I open the files a second time and merge again. Skipped-line reporting is switched off on that pass so the warnings appear once. The cost is reading the input twice, which seems fine next to holding it in memory. The "no trace line in it" check can only happen once a file has been drained, so it moves to after the profiling loop. It still exits with 2 before anything is printed, but I should confirm Profiler::Add does not keep the string_views it is given beyond the call, since they now die at the next line.

There are several edge cases. The first line is read early to tell a capture from a log, and its view would go stale when the buffer refills, so I keep a copy and replay it as the first message. I also strip a trailing CR before LooksLikeCaptureLine, which the old code did not do for the first line. A last line without a newline must still come out. A line longer than a block must keep growing the buffer rather than being cut, and a block boundary falling inside a line must not split it. Line numbers in the skipped-line message must still count blank lines.

Tests should check the following. Merged output order for overlapping captures, including equal timestamps, must match what the sort gave. Mixed capture and log inputs must stay in file order. CRLF and a missing final newline must be handled, along with a line straddling the block size. An empty file and one with only bad lines must each give the error. The skipped-line warning must be printed exactly once even with Chrome output on, and the Chrome JSON must be unchanged for the same inputs.